Every place that launches a helper process builds the process options positionally: a list of arguments, then environment changes, stdout path, stderr path and inherited descriptors, by order alone. To set one late field, the Xvfb launcher has to spell out empty environment changes and /dev/null for both output paths. This is hard to read and easy to get wrong if fields are reordered or added. Callers should name only the fields they actually set.

Right now `VirtualDisplay` creates Xvfb with a braced `ProcessOptions{...}` initializer. It passes an empty `{}` for the environment, `"/dev/null"` twice for stdout and stderr, and `{pipe_ends[1]}` as the descriptor to keep open so Xvfb can write the display number. `NullSoundServer` passes the pulseaudio arguments and `environment()`. The test fixture and `run_and_capture` do the same, and `run_and_capture` even calls `ChildProcess({arguments, environment_changes, path_template})`. In every case the meaning comes only from the order of the fields.

I'll switch each call site to a default-constructed `ProcessOptions` and set the fields by name: `arguments`, `environment_changes`, `stdout_path`, `stderr_path`, `inherited_descriptors`. Designated initializers would read well too, but they need C++20 and still require declaration order. Plain member assignment works regardless. For Xvfb I'll stop writing the explicit "/dev/null" paths. That only keeps the old behaviour if the struct's default output paths mean /dev/null or something equivalent, so I need to check how `ChildProcess` treats an unset path before relying on it. If the default is to inherit the parent's streams, Xvfb noise would start appearing in the logs.

Each call site must keep the same values: the descriptor close after spawning, the capture file as stdout, and the fixture's stdout/stderr paths all stay as they are. The existing tests cover the behaviour that matters here: the display number read back through the pipe, the pulse socket appearing, and the captured output matching. They should pass unchanged.